The export benchmark compares each layout's export CPU time per photo with TurboJPEG q80 encoding alone and reports the ratio. The export also writes its JPEG files to disk, but the floor does not, so a high ratio cannot be split into encoder overhead and plain disk cost. The report should also show what writing the same files alone costs per photo, and how the rest of the export compares with the floor. The pass criterion should stay as it is. Layouts run later in the same session should not be skewed by files that earlier layouts just deleted.

Right now each round of `main` times an export on the exporting thread and runs `FloorEncode` on the same pictures. It pushes CPU per photo, wall per photo and `cpu / floorCpu` into `TLayoutResult`. With two cores it also times a pipelined export. The row passes when the median ratio is at most 1.2, and the note gives only the spread of ratios. Export CPU includes creating and writing every output file. Floor CPU does not. So the ratio mixes in a cost the floor never pays, and the report cannot say how much of the gap is the file system.

I want to measure the disk's share directly and not model it. After the warm-up export I read every file in the fixture's destination folder once through `TPlatform::ReadWholeFile`, keeping the files that read successfully. I hold them in memory. In each round, after the ratio is recorded, I clean the folder and write those same byte vectors back with `WriteFileNoOverwrite`. That is the call the exporters use, so a file is never visible half-written under its name. I time it with `ThreadCpuSeconds`. No decoding or encoding happens in that step, so it isolates the write path. I divide by the number of files, using at least 1 so an empty folder cannot divide by zero. The export figures are divided by `photos`, and the two counts should match, but it is worth checking. I store the result in a new `WriteCpu` vector next to the others.

Another option is to put timers inside the exporters around their writes. That means changing production code for a benchmark. It would also miss the cost of the write calls outside those timers, so measuring from outside seems cleaner. To support this, the fixture needs two accessors: `Folder()` returning `Db->DestFolder`, and `Platform()` returning its platform. The file names are built by appending an index and ".jpg" straight onto the folder string. That only works if `DestFolder` ends with a separator, which probably holds but needs a look. The folder is cleaned before the write step, which refills it before the pipelined export runs. Whether that export cleans up after itself, or runs into these numbered files, also still needs a look.

The report keeps the median ratio and the 1.2 threshold unchanged. It adds the median write cost, plus a "rest" figure: median export CPU minus median write CPU, divided by median floor CPU. These are medians of separate samples, so the rest figure is an estimate, not a per-round quantity. It could even come out slightly off if the write timing is noisy. It is only diagnostic. The stderr line gains the write cost, and the row note gains both numbers.

The second issue is fixture lifetime. Today `TLibraryFixture` is a local in the loop, so its files are deleted right before the next layout's rounds. On ext4 without a journal, as I understand it, the inode allocator skips inodes freed in the last minute. Freshly deleted files would then make the next layout's file creation search past them and inflate its export and write costs. I keep every fixture alive in a vector of `unique_ptr` until `main` ends. The cost is disk space for all layouts at once, which is acceptable for a benchmark. Waiting out the window or running the layouts in separate processes would be slower or clumsier.

There is no unit test for this; the benchmark is the check. In a run I expect the write figure to be positive and below the export CPU, and the rest figure to be at or below the plain ratio. With `--only`, a single layout should give the same numbers as it does in a full run. If it does not, the fixture-lifetime effect is still leaking between layouts.